Normalising jumps for an export format with `optimizeJumpsFor` makes two extra full copies of the stitch list: one for the merged runs and one for the cut moves. On large designs, with hundreds of thousands or millions of stitches, that roughly triples peak memory for the stitch data and spends time copying it. The pass should work on the design's own list instead. Its output must not change at all: the same records in the same order, the same float values bit for bit, and the same bounds, so existing exports and tests stay identical.

Today `mergedRuns` walks `stitches_` into a fresh vector. Each run of jumps and colour changes becomes one summed move plus zero-length colour changes, and a trailing jump is popped at the end. `cutMoves` then walks that into a second vector sized a little over the input, splitting long moves and feeding `Bounds`. Both intermediates live at once while `stitches_` still holds the original. The header promises bit-for-bit agreement with the old in-place walk, and I have to keep that promise.

I can't rewrite in a single forward pass naively, because the output can run ahead of the input. A colour change that carried a move becomes a move plus a colour change, and a cut move becomes several pieces. Merging can also fall behind. So I'll fuse merging and cutting into one templated `normalise` over a raw pointer and run it twice with different sinks. The first run only counts, and it records the largest excess of written over read after each input record or run. I then grow the vector by that excess, memmove the input up by it, and run again, writing from the front. The writer must never overtake unread input. Each record or run is read completely before its output is put, and after every record written ≤ read + ahead. So the writes only land on slots already consumed. Growing by `resize` uses spare capacity when there is some, and the final `resize` shrinks back. Running the merge twice is cheaper than a second list, and the counting sink skips `Bounds`.

Fusing changes where the trailing jump is dropped. Previously it was popped after merging, before cutting. Now I must detect it up front: the run reaches `count`, has no colour changes, and sums to a jump. A non-run record can never be a jump, since jumps always belong to runs. A null run at the end leaves a non-jump last, so the old pop never fired there either. The "follows a jump" check in the cutter moves from `out.back()` to a `lastIsJump` flag tracked by each sink. The two sinks see the same sequence, so they agree.

Most records need no cutting. I'll add a fast path in `cutMove` for when both deltas fit within the limit and the limit itself is at most `kLargestMove`. It must also exclude a colour change carrying a move. In that case `saneDelta` is the identity and the loop would put the record unchanged. NaN fails the `fabs` comparison and falls to the slow path. An infinite or oversize limit fails the last condition. Both then get the original clamping.

The bounds now come from the writing sink, updated per put in output order, exactly as before. An empty list gives count zero, no shift, no writes and reset bounds, as the existing comment expects. When `ahead` is zero there is no move at all. The DST importer probably also calls `VDLAdviseLargeBuffer` on the list's buffer, which fits keeping one large allocation. I still need to check that `VDLStitch` is trivially copyable enough for `memmove`.

A test should compare the new pass against the old two-vector version, kept in the test, on random and hand-built inputs. The compare is field by field and bitwise on floats, and includes the bounds. Inputs should cover runs at the start and the end, and trailing jumps with and without colour changes. They should include null sums, colour changes carrying moves, consecutive colour changes, and moves many limits long so that `ahead` grows. NaN and infinite deltas belong in too, as does every format's limits. Another check should run with a vector at exact capacity, which forces the grow-and-shift path to reallocate.